The converter's main loop allocates its byte buffer and its UTF-16 unit buffer with zero-initialisation, even though every byte it later uses is first filled by read or by the decoder. That zeroing is wasted work on every run, and it grows with the read size. The buffers should be allocated uninitialised. Behaviour, output and error handling must stay exactly as they are now. Callers of the decoder and of the write helper should keep receiving plain pointers to the same storage, and the code should say plainly that skipping the zeroing is deliberate.

Today `bytes` and `units` are std::vectors of size kReadSize + 3, and a vector of that size value-initialises every element. The loop never reads them before writing. read fills `bytes` from offset `held`. Decode writes `units` up to `d.units`. The big-endian swap and WriteAll touch only those first `d.units` entries. The memmove moves the `held` leftover bytes, which were read earlier, to the front. Clearing both buffers at startup therefore buys nothing. I also never resize them, so a vector gives no benefit beyond ownership.

I'll use std::make_unique_for_overwrite with array types. It gives default-initialised storage, which for uint8_t and uint16_t means no zeroing, and it still frees the memory automatically. Calling reserve on a vector would not work, because writing through data() beyond size() is undefined. I'll make the pointers const so they cannot be reseated. The `.data()` calls become `.get()`, and `units[k]` indexing works as before through unique_ptr<T[]>. The header swaps <vector> for <memory>. The function needs C++20, which this code already probably relies on for std::endian, but the build flags are worth a check. A short comment should say the lack of zeroing is intentional, so nobody "fixes" it back.

One edge case is a read that returns 0 while `held` is nonzero. Decode then sees only bytes that were actually read, so uninitialised memory is still never read. Decode's contract, that it reads only `size` bytes and writes `d.units` units, is what makes this correct, and I should confirm it still holds. A test should pin down byte-identical output for inputs where a multi-byte sequence is split across read boundaries and for truncated input at EOF. Running that test under MSan or valgrind would catch any read of the untouched buffers.